When two digs write into the same download folder at once, the manifest can lose lines because each rewrite overwrites the other's. Rewriting the manifest also resets its permissions, so a file the user restricted to owner-only becomes readable again. An oversized manifest is read whole into memory. Appends should keep every line and the file's permissions, and a manifest far too large should be refused and left untouched.

Today appendmanifest opens the directory as tree, reads any existing manifest.csv fully into content using the size openplainfileat reports, appends the new lines, and writes everything through a fresh descriptor out, with writeall and fsync. Nothing serialises writers. Two digs can each read the same old content and each write their own version, and the later one drops the earlier one's lines. The fresh file also gets whatever mode it is created with, not the old file's. And size has no upper bound, so a huge file means a huge allocation and read. To serialise writers I take an exclusive flock on tree.fd() and retry on EINTR. I lock the directory, not the manifest, because the manifest is what gets replaced. A lock on the old file would probably not cover the new one. Each call opens its own directory descriptor, so threads in one process should exclude each other too.

For permissions I fstat the old file and fchmod out to its low 0777 bits, falling back to 0644 when there is no old file. Above 1 << 30 bytes I close the old file, leave it unread and fail with file_too_large. The test should run several threads appending at once and count every line. It should check that an owner-only file gets no group or other bits back. It should also grow the file past the limit with a sparse resize and check the error and the unchanged size.